The clock and elapsed-time helpers each take the whole game State and reach through one catch-all port for the timer, painting and message boxes. Reading a signature tells you nothing about what a helper touches, and exercising one means building a full State. Switching the timer on or off, drawing or erasing a side's time, and pausing should each ask only for what they use: clock data, the timer port, the drawing surface, game state. They should behave exactly as they do now, so each can be tested with a small fake.

Today タイマー設定 takes State only to flip s.clock.Timer1 and call s.port.setTimer. 待ち時間 takes State only to call s.port.wait. 描画_所有時間 and 消去_所有時間 take State but use just the options (KEIKA, HAIKEI_NO), the TEBAN_MAN/TEBAN_COM sides from s.game, and the drawing helpers. Everything funnels through s.port, which mixes the timer (setTimer, timeOfDay, wait), painting (flush) and dialogs (message). The signatures hide all of this. It is also why a test of the timer toggle has to build an entire State.

I'll split the port by role. s.timer, a ClockPort, covers setTimer, timeOfDay and wait. s.paint covers flush, and s.dialog covers message. Each helper then names its own inputs. タイマー設定 gets the Clock and the ClockPort, and 待ち時間 gets only the ClockPort. The two time-drawing functions get a Canvas, for options and drawing, plus a const GameState for the sides. Passing individual fields such as bools and ints was the other option the code suggests, but it would scatter KEIKA and HAIKEI_NO lookups across every caller. The Canvas already carries opt, and the drawing helpers such as 描画_数値 and 描画_絵 probably need to take it anyway. Timer1_Timer stays on State. It is the callback handed to 候補探索 and really does use the clock, the game, the timer and the painter together, so narrowing it would only move the bundling to the call site. Inside it I pass s where a Canvas is wanted. That depends on State converting to Canvas, which I should confirm in the header.

Behaviour must not move. 調査_経過秒 keeps its midnight wrap (now + 86400 - start), and Timer1_Timer keeps both early returns: when Timer1 is off, and when SHOUHAI is nonzero. It still redraws only when the whole-second count changes, and only for the side to move. 描画_所有時間 still returns at once when KEIKA is off, erases before drawing, and draws the shadowed text at the MAN or COM coordinates. For a side that is neither, both functions still do nothing. 待ち時間 keeps deferring its busy loop and midnight handling to the window.

Callers have to follow. In the COM turn, com_ban passes the clock and s.timer to タイマー設定 at each start and stop, and calls 待ち時間(s.timer, 0.5) in the travel callback. It also uses s.paint.flush before the search and s.dialog.message for resignation. The mouse-handling code and the set-up routine (初期設定) change the same way. 手数上限終了 takes GameState, Clock, the timer and the dialog, so it can switch the timer off without a State. The header declarations for all of these need the new signatures. Anything else still calling s.port, or these helpers with a State, will fail to compile, which is how I'll find what remains.

Calls that still pass s into a Canvas-taking helper, such as showThinking(s), rely on the same conversion. That deserves one check rather than an assumption.

A test should pin down that タイマー設定 sets Clock::Timer1 to the given value and forwards that same value to a fake ClockPort's setTimer, for both true and false. It should check that 待ち時間 forwards its seconds to wait unchanged. With a fake canvas, 描画_所有時間 should draw nothing when KEIKA is off, and should draw into the MAN area (x 13..15, row 9) or the COM area (x -2..0) depending on side. For Timer1_Timer, a fake timeOfDay should show no redraw within the same second, one redraw and one flush when the second changes, and nothing once SHOUHAI is nonzero.